The simulator has no proper answer to `--help` or `--version`. Scripts, packagers and users expect the GNU convention: asked alone, these print their answer to standard output and exit with status 0. `--help` should list every option, and `--version` should start with "vantle-sim " followed by the version. The existing `-h` should keep its current behaviour: banner and usage on stderr, status 1.

Today main builds sim_odb and registers the driver and sim options, then hands argv straight to opt_process_options. The only help path I know of is the one `-h` reaches: usage() calls opt_print_help on a FILE* it is given, and per the existing behaviour the banner and usage go to stderr with status 1. That is fine for humans but wrong for tools that pipe `--help` or check `--version`. Changing `-h` itself would break callers who rely on it, so I leave it alone. Instead, right after registration and before option processing, I intercept the case where argc is exactly 2 and argv[1] is `--help` or `--version`.

At that point opt_print_help(sim_odb, stdout) sees every option. `--version` prints "vantle-sim " and VANTLE_VERSION. Both exit 0. Restricting this to argc == 2 means a traced program's own `--help`, or any longer command line, still goes through normal processing. The test should check for `--help` that status is 0, stderr is empty, and options such as -cache:opts appear at line starts. It should check that `--version` output begins with "vantle-sim " and has text after it. It should also check that `-h` still gives status 1, empty stdout and "Usage: " on stderr.